Mirror lines in a descript.ion file that another program wrote with LF line ends, or with mixed ends, are not found. Editing such a file also rewrites it with CR LF breaks. Lines should be found whatever their break. Edits should keep each remaining line's break and follow the file's style for any line they add, so files shared with other tools are not reshaped.

Today `findMirrorLine` splits the text with `splitLines`, which only splits at "\r\n". In an LF file the whole text becomes one line, so only the first object's name can match, and its line runs on through every other line. `withMirrorLine` always appends `kLineBreak` before the new line. Removal goes through line deletion and a `joinLines` that rejoins everything with that same break, so an LF file comes back as CR LF. Reading the record is also done inline by the caller, `mirrorNow`, which splits at CR LF only.

I want a splitter that treats LF and CR LF alike and keeps a lone CR inside its line, since CR alone is no line end. Removal should cut the line together with the break that joins it to its neighbour, so every other line keeps its own break. Added lines should use LF only when every line ends in LF, and CR LF otherwise, including a text with no break yet. I'm moving record extraction here as `mirrorRecordIn`. A tail that holds a CR is no record, because a record must stay on one line. The header comments need to describe all of this. Tests should pin down LF, mixed and lone-CR files, removal of the last line, and renames inside an LF file.